The header declares two family structs for tunnels and layer-2 VPN entries that are identical except for the record type. Both mean "a record or a request stands for its own key, hashed and compared by the table's lookup fields." Keeping two copies invites drift whenever one is edited. I want a single shared definition for both, with each record type still defining its own hash and equality beside its table, and no change in behaviour.

Today HwTunKeyFamily and HwL2vpnKeyFamily each spell out the same shape. Rec is the record type and Key is a const pointer to it. keyOf returns the record itself, and hash and eq are declared static but defined elsewhere, next to each table. The only difference is the record type, HwRouteTunNode versus HwRouteL2vpnNode. I'll fold them into one class template parameterised on the record and keep the two old names as aliases. That way every user of HwTunKeyFamily and HwL2vpnKeyFamily keeps compiling unchanged. I'm choosing a template over a shared base with CRTP or macros because the members are all static and the per-type part is exactly the two out-of-line functions, which explicit specialisation handles cleanly.

What else has to change: the out-of-line definitions of hash and eq for both families now need a template<> prefix, since they become explicit specialisations of members of the template. The declarations stay undefined in the header, so any record type without its own specialisation should fail at link time rather than silently falling back to some default. Because all four specialisations sit in one translation unit, ODR is fine. A test should confirm that tunnel and L2VPN insert and lookup still hash and match exactly as before.